When a folder (or file) that is registered as a root gets moved and a symbolic link is left at its old place, the root is still treated as present. Its contents then answer twice, under the old texts and the new. A root whose place now holds only a link should count as gone and be released, just like a root whose place is empty.

Today `absent` calls `beneath::stat` with the follow flag false, so it looks at the place itself. It reports absence only when that call fails with ENOENT or ENOTDIR. Any successful stat means present, and that includes a symbolic link, because the link itself is stat'ed. So a folder moved with a link left behind keeps its old root alive while the new place is indexed as well. That is the duplicate answering.

The fix is to keep not following links, but to count a successful stat that shows `S_ISLNK` as absent. I won't switch to following the link: a dangling link would read as absent, but a live one would still count as present, which is exactly the bad case. Unplaced and address roots keep returning false. A stat failing with any other errno still says nothing. The comment needs rewording to match. A test should make a root, move its folder, leave a link at the old place, and expect the old root to be released with the new place answering once.